When the slider's minimum or maximum changes and a handle ends up outside the new range, the span is clamped by a separate code path. Its notifications can differ from those sent for any other value change. Range clamping should notify and update exactly as setSpan does.

Right now keepInRange clamps lower and upper into minimum()..maximum() itself. It returns early if nothing moves. Otherwise it writes both fields directly, calls update() and emits spanChanged. That repeats clamping and notification logic that setSpan already owns. Any other signals or state handling in setSpan, probably the per-handle value notifications, never run when the range shrinks. Listeners can then miss a change to one handle. The two paths can also drift apart over time.

Because the handles never cross, lower stays at or below upper. Clamping each one on its own to the new range therefore keeps them ordered. Passing the current lower and upper to setSpan gives the same clamped result, so keepInRange can simply delegate. I still need to confirm that setSpan does nothing when the span is unchanged, so the no-op case stays silent. A test should shrink the range below and above both handles and check the resulting values and every emitted signal. It should also check that a range change that leaves both handles in range emits nothing.